The zk command line cannot balance a day's schedule, list conflicts, or explain why an item sits where it does. Users have to open the desktop for that. I want `balance`, `conflicts` and `why` available from zk, each listed with its usage, and each taking the same day as the desktop does.

The command table in commands() pairs each name with a usage string and a handler. The last entries are find, alarms and note. Dispatch and help are probably driven by this table, so a command that is not in it cannot be run. I'll add three entries. balance takes --full. conflicts takes an optional ID. why takes a required ID. All three take --folder, and, like note, --wait and --yes|--no, since they open a session. Their runX handlers need declarations next to runNote, and implementations in their own sources.

These commands reason about "today", so they should use sessionContext, not PlacementContext::at. Otherwise at 1:00 in a night-owl window they would act on tomorrow, which is the bug zk show had. Tests should check that each name is dispatched, that the help text matches the usage strings, and that today follows the night-owl rule.